A lesson has no name today. The teacher cannot say which lesson the votes belong to, phones show only the generic heading, and past lessons cannot be told apart afterwards. The teacher should be able to name the current lesson. The name should appear to voters, be carried into the lesson's saved summary, and still be there after the program restarts.

VoteServer's constructor builds the config, applies adjustDefaults and loads the settings, but it never gives VoteCore a lesson name. VoteCore is getting a lesson name of its own. The phone pages read it to set their heading, and Summary and CurrentLesson copy it into LessonSummary. The main window's new menu command needs one place to set that name. The server should own it, because the server already brings the config and the core together. I let the server normalize the typed text with NormalLessonName, hand the result to core_.SetLessonName, and return whether KeepLessonName managed to store it. The bool lets the caller notice a failed save, though the form probably ignores it for now. In the constructor I seed the core from KeptLessonName, so a name survives a restart.

Edge cases: an empty name must stay empty, because the phone pages fall back to the default heading when the name is empty. Normalizing before storing keeps the phone heading and the summary in agreement. The form also calls server_.LessonName(), so the declarations in VoteServer's header need a look. Tests should pin three things: a name set through the server reaches Summary in normalized form, a new VoteServer picks up the kept name, and the return value reports whether the name was kept.